When the message box window's aspect ratio differs even slightly from the box's own proportions, the content is letterboxed and an empty band shows along one side. The content should fill the whole window edge to edge. Any slight distortion of the shapes is acceptable.

Today resized takes the smaller of w / width_ and h / height_ as a single uniform scale_. When the window is relatively wider, it centres the content horizontally with offsetX_. place then builds a translate-then-scale transform for every layer's fixed. The vertical offset is always 0. So if the window is relatively taller, the band ends up at the bottom, and if it is wider, there is a band on each side. A window only a few points off the box's size is enough to cause this. The fix is to scale each axis on its own, with scaleX_ = w / width_ and scaleY_ = h / height_, and drop the offset completely. I could add a vertical centring offset next to the horizontal one, but that only moves the gap. The sizes are close enough that the stretch is barely visible.

The early return for w or h at or below zero stays in place, so the scales never become zero or negative. The header swaps scale_ and offsetX_ for scaleX_ and scaleY_, both defaulting to 1. Any other code that reads scale_ or offsetX_ still needs a look, for example hit-testing or converting pointer coordinates. A test should resize the window to a non-matching aspect and check that every layer's transform maps the box's corners onto the window's corners, with no translation.